When an OTIO timeline with a nested composition is read, it becomes an offline clip standing for the nested range, and writing the timeline back loses the nested composition. The original nested stack should come back on export, as long as the clip has not been edited since. That keeps round trips from quietly flattening a user's nesting.

Today the reader in NestedComposition approximates a nested composition as one clip on the outer track. That clip covers the trimmed range and plays a media input with no media. The reader reports everything inside that it drops. Nothing of the original is kept, so the writer can only emit the offline clip. The foreign-members code already keeps metadata, markers and transitions as JSON properties. I will follow that pattern. I'll add kNestedId to ids(), and keepNested/keptNested to store the item's raw JSON along with the length and name the source was given. A new entry point, writeKept, takes the writer, the DmSourceNode and its ItemPlacement. It writes the kept item and returns true, or returns false and writes nothing.

The hard part is deciding the source is "still what it was read as". It must have the same name and length, exactly one input with no media, no effect, no host-owned data, and the placement the reader would give it. If any of these differ, the source falls back to the offline clip. Property parsing should also refuse malformed or over-deep kept JSON. The call site in the clip writer probably still needs to try writeKept first. Tests should pin down an unedited round trip reproducing the nested item. They should also cover each kind of edit (renamed, retimed, media attached, effect added) giving the offline clip, and a corrupt property being ignored.